Every match finder allocates the same large tables no matter how big its input is: a 65,536-entry hash head table and an 8,192-entry chain ring. Packages contain many small inputs, so most of that memory and the time spent initialising it is wasted on each file. The tables should scale with the input, smaller for small inputs and capped at today's sizes for large ones. Match finding must stay correct, and the window must still cover every position within kMaxDistance.

Right now MatchFinder uses fixed class constants. kHashBits is 16, so head_ has 1 << 16 entries, and kWindowMask is 8191, so previous_ has 8192 entries. A static_assert ties kMaxDistance to that ring. InsertUpTo and ForEachCandidate index the ring with position & kWindowMask, and Hash shifts by 32 - kHashBits. Both vectors are filled with kNone on construction, so even a tiny input pays for the full tables. I want both sizes to become per-instance members set from size_. The hash width becomes the bit width of the size, clamped between a floor of 10 and today's 16. The ring size becomes the smaller of two values: the power of two that covers kMaxDistance + 1, or the power of two at or above the input size.

That ring rule is what keeps chains correct. If the input is smaller than the ring, every position is below bit_ceil(size), so no two positions share a slot. Otherwise the ring is at least kMaxDistance + 1, which is the guarantee the static_assert gave before. Because the ring size now comes from kMaxDistance, the assert goes away. An empty input must still give a valid mask, so I take max(size, 1) before bit_ceil, which gives a mask of 0 and a one-slot ring. A smaller hash width adds collisions, which changes chain contents but should not change correctness, provided callers compare bytes for each candidate. I need to check that they do. If the number of candidates visited is capped, match choice could shift slightly.

In the header, the constants go and hashBits_ and windowMask_ come in. They must be declared before head_ and previous_, because the initialisers use them. I should also make sure <algorithm> is available for std::clamp. Tests should round-trip inputs of size 0, 1, 2, sizes just below and at a power of two, and sizes larger than the ring. They should also cover matches at exactly kMaxDistance.